In the DXF reinforcement drawings, each spacing is drawn as its own dimension with its number centred on it. Where bars stand close together, the numbers run into each other and into the ticks. Leader labels also get an underline whose length is guessed from the character count, so it rarely matches the text. Dimension chains should stay readable at any spacing, and label underlines should fit their text.

Right now the drawing code calls MassZeichnen once per spacing, so every number sits centred on its own short segment, with nothing checking its neighbours. The leader labels are drawn as a tickless dimension whose length is LabelLaenge: a fixed length per character (LabelDraufsicht, LabelSchnitt) multiplied by the UTF-8 character count. Real glyph widths vary, so the underline comes out too short or too long. The fix belongs in TKDxfZeichner itself. One call takes a whole chain of points and texts, draws 45° ticks via MasslinieZeichnen, and lets KettentexteAnordnen decide the rows and outside placements. That function should also serve the Qt sketches, so it measures text through the Breite callback in its Kettenvorgaben, which TKDxfZeichner fills with TKDxfSchrift::Breite. BeschriftungZeichnen sizes its underline the same way, and the header needs to include vector.

The edge cases need care. A vertical chain reads upwards, with its letters towards −x. With ueberDieLinie, further rows go to the opposite side. Passing aussenAmEnde as false keeps numbers inside when two chains meet in the middle, as in the joint view. A run of equal dimensions collapses to "n x a" and is lifted clear of the cross lines. The method returns a Kettenweite so callers can place things beyond the texts. Tests should check that no two text boxes overlap and that the reported reach on each side is right.